Stopping the window program with Ctrl+C, a shutdown (SIGTERM) or a closed terminal (SIGHUP) while a full-quality export is being written leaves a partial temporary file beside the target. The render command already cleans these up on those signals; the window program does not. Both should remove the temporary files being written and then end exactly as the signal would have. The recovery file, which is written whole, should stay so it can be offered at the next start.

Today the render command installs its own handler for SIGINT, SIGTERM and SIGHUP. That handler calls RemoveTemporaryFiles, resets the signal to SIG_DFL and raises it again. RemoveTemporaryFiles walks g_temporaries and unlinks every slot whose state reads 2. The window program's RunProgram never installs such a handler, so an interrupted export leaves its partial file behind. I'll move the handler next to the slot table and expose one call that installs it, then use that call from both RunRender and RunProgram. The alternative is a second copy of the handler in the window program, and I'd rather not keep two.

In the window program the export probably runs off the thread that receives the signal. That exposes a race the single-threaded render path hardly reached. The handler checks for state 2 and then reads name. Meanwhile Forget can store 1, then 0, and a later Remember can claim and refill the same slot. The handler could then unlink a name that is half rewritten or belongs to a different file. So the cleanup will claim each slot by a compare-exchange from 2 to 3, unlink it, and put back 2. Forget will spin on a compare-exchange from 2 to 1, so it waits while a cleanup holds the slot. If the handler runs on the very thread that is inside Forget, it finishes before Forget resumes, so the spin cannot deadlock. The handler itself never waits.

Tests should cover three things. Killing a process mid-export with each signal should leave no temporary file, and the process should be reported as ended by that signal. Forget racing a cleanup loop should never let a slot be refilled while it reads 3. The recovery file should survive.